When a detail table linked to a master is given a new record (append or insert), its link fields start out empty. The user then has to type the master's key by hand, or the record drops out of the detail view. New detail records should take the master's current key values automatically.

TTable already knows its link. DetailFieldNames gives the detail-side fields, and MasterValues gives the master's current values in the same order. MasterChanged uses them to re-filter the view when the master moves. Nothing fills those fields when a record is created, though. A fresh detail record therefore does not match the range it was added to. The natural place to fix this is the TRecordBuffer initialisation hook, which runs when a new record is set up. It is the right spot because the values then land in the buffer before any OnNewRecord handler or user typing can change them.

There are edge cases. With no master source, or an inactive master, nothing should happen. Detail names that do not resolve to a data field are skipped. If a master value fails the detail field's Convert, I catch the EDatabaseError and leave the field empty. That matches a view over such a master, which shows no records either. I still need to confirm the base class hook is virtual with this signature.

A test should append and insert into a detail table and check the link fields equal the master's current values. It should also check that an inactive master leaves them empty.